When a parameterised case in these executable-version tests fails, gtest describes the parameter as a dump of the struct's raw bytes, which is unreadable. The failure output should show the row's short label instead, so a failing case can be found at a glance.

PeCase, ElfCase and OtherCase each carry a `what` label next to their data, which includes QByteArray and QString fields. gtest has no printer for these structs. When it reports a `TestWithParam` case, it therefore falls back to a hex dump of the object's bytes. That says nothing useful about which row ran, and the Qt fields make it worse. The fix is to give gtest a printer for each case type that streams only `c.what`, which needs `<ostream>`.

I prefer a free `PrintTo` next to each struct over `operator<<`. gtest finds `PrintTo` through the type, and it stays a test-only hook rather than a general stream operator. A custom name generator for `INSTANTIATE_TEST_SUITE_P` is another option, but the labels probably contain spaces or punctuation that gtest rejects in test names. `what` is a raw `const char*`, and streaming a null pointer is undefined, so I should confirm every row sets it. The registry and version case structs in the other test files get the same treatment. A quick check is that `testing::PrintToString` of a row returns exactly its `what`.